The Export window is too narrow for its contents. The explanation line at the top ("This option allows you to export your Vornix database to a text or HTML file.") sits on one short row and probably gets clipped. The two option columns are also tight for their radio and check labels, and the file-name combo has little room for a path. I want the window made wider so every label shows in full and the file field is easier to read. Both columns, the bottom buttons and Browse should keep lining up on the right.

The window is declared as an MDI child 286 units wide. Its controls fill it edge to edge with an 8-unit margin. The explanation label is a single row 270 wide and 10 high, so text that runs past 270 has nowhere to wrap. I think that is the most visible fault, and the likely reason for this work. The left column (Export Type, plus the Additional Information group) spans 8 to 140, the right column (Categories, the category prompt and combo, Export Order) spans 148 to 278, and the three bottom buttons plus Browse end at 278. The radios and checks inside the groups have 118 or 110 units for labels such as "Comma-Delimited" or "Export Site Info", which is tight in some fonts.

I could shrink the explanation text or give the label a second row. Rewording changes what users read, though, and a taller label would push every row below it down and force a change to the window height. Widening the window keeps the vertical layout at 194 untouched, so each control only needs a new x position or width, not a new y. I'll add 44 units, making the window 330 wide, and split the gain evenly: 22 to each column.

That gives a left column from 8 to 162 (154 wide) and a right column from 170 to 322 (152 wide), with the same 8-unit gutter and the right margin still 8. The explanation label becomes 314 wide. The radios and checks in the left groups keep their 16 start and grow to 140, which keeps 8 units of inset inside the group on the left and 6 on the right, as before. The right-column radios move to 178 and become 136 wide. Before, they stopped 12 short of their group's edge; now they stop 8 short, the same as their inset on the left. The category prompt and category combo take the full right-column span.

The top row gets the rest of the extra width. The "Export to File" prompt stays at 8 with width 58. The name combo keeps its start at 68 and grows to 198, ending at 266. Browse moves to 272 so it stays 50 wide and ends at 322, keeping the 6-unit gap before it. The OK, Cancel and Help buttons each shift right by 44 to 162, 217 and 272, keeping their 5-unit gaps, so Help and Browse still share the right edge.

None of the behaviour changes. Headings, tips, limits (255 on the name, 30 on the category), the bound settings and the logic that shows the category entry only for a single category all stay as they are. I still need to check whether the window is centred or positioned somewhere else from its spec size. A wider MDI child could sit differently in the frame, and any saved position or minimum main-window size may deserve a look.

A test should build the window and check that every control's rectangle lies inside the 330-wide client area, with at most 322 as its right edge. It should also check that the two columns don't overlap, that the radios and checks sit inside their group boxes, and that Browse and Help end on the same edge as the columns. A rendering check that the explanation label's text fits its width without eliding would pin down the original complaint.